Step tables carry a password and an author, but there is no dialog to view or edit them. Users need to edit both for user (eUSR) tables and only view them for standard (eSTD) tables. Cancelling must leave the original values unchanged.

Today this class offers the Print… helpers (okuri parameters, steps) but nothing that shows a step table's password and author. I am declaring one entry point next to those helpers. It takes the table kind as Telva27::ENUM_USRSTD plus the current password and author. The kind decides whether the fields are editable (eUSR) or only shown (eSTD). The header must now include datamodel/common/Enums.h for the enum and QString for the parameter and return types, rather than relying on something else to pull them in.

The result is a single QString: the password, a TAB, then the author, as the dialog holds them when it closes. If it is cancelled, the result is built from the values passed in. A caller can then treat both outcomes the same way, by splitting on the TAB. The edge case is a password or author that itself contains a TAB, which would split wrongly. Whether the dialog rejects TABs still needs a look. Tests should check the TAB-joined format, including when one or both values are empty. They should also check that cancel returns exactly the inputs and that eSTD leaves the fields read-only.